Note files lose or damage data when they are saved again. A URL or comment comes back changed: plus signs turn into blanks, percent sequences are decoded, and CR LF becomes LF. Every save stacks another warning line above the page. A date written in another locale or version is not read, so the note's creation time becomes the time of the next save. UTF-16 files, files starting with a UTF-8 mark, and notes with very long names are not handled well on repair. Saving and loading should give back exactly what was stored, however often it repeats.

Today GenerateNodeXML treats the URL and comments as URL-encoded. It writes "1+2%41" as "1 2A", and it stores a plus sign in a comment as a blank. An empty comment becomes <COMMENTS/>, and CR LF comes back as LF after a round trip. The resave path cuts out the old block but keeps the old warning line, which then sits under the new block. So each save adds one more warning. ReadBlockXML joins DATE and TIME and passes them to a single TryStrToDateTime. A date like "2026-12-07" therefore fails, and Created falls back to Now, which the next save then writes into the file.

The fix starts with storing values as given and only XML-escaping them. Line breaks need care. An XML parser normalizes CR LF and lone CR to LF, so I write CR and LF as character references. That also keeps the block on one line, which the rest of the file layout expects. I also want a value made only of blanks to survive, so the reader parses with parse_ws_pcdata_single. I could decode on read to match the old encoding, but that breaks any value that really contains "%41" or "+". Plain escaping is the only form that round-trips arbitrary text.

For the warning lines I cut the old block with its markers. I also drop every warning line directly above it and every one that earlier saves left right below it, since the new block brings its own. A warning line further down in the page, after other content, is part of the page and stays. A block without a warning line, and a file that is nothing but a block, must both come out as exactly one new block.

For dates, ReadBlockXML should return the raw DATE and TIME texts. A separate step then tries the usual forms: two- or four-digit years, ISO, dotted day-first, and times with or without seconds or with AM/PM. When none of them fits, Created is still now, so the note shows something. The save, though, should keep the original texts rather than overwrite them with the current time. A readable old date is still replaced by the one the caller passes.

Encodings need guarding. A file starting with a UTF-16 mark in either order cannot be handled as 8-bit lines. Loading it should give the defaults and leave it untouched, and a save should refuse it. A UTF-8 mark must stay first, ahead of the warning line, and stay there only once after later saves. For long names, the temporary file of an atomic write probably needs a short name of its own, so that a 250-character note name still fits. That part sits in the file-system code. The favorites import test expectations also move along, since link text is now escaped and a note that cannot be written is skipped and named.

The tests should pin down several things. GenerateNodeXML output must be exact, including &#13;&#10;. The resave cases must each leave a single warning line above the page, and four repeated saves must give five lines. A seeded random round-trip should mix awkward pieces such as %, +, markers, "]]>", control characters and surrogate pairs, save each value three times, and check the block stays on one line. The date cases should cover every form, plus the unreadable date whose text survives a save. The UTF-16 and BOM files need their exact bytes checked. Long names should be repaired and saved with no temporary file left behind.